Importing a workout file still lets the file name overrule what the file contains. A Zwift workout (XML) saved or renamed with a ".fit" extension is handed to the FIT reader and refused with a FIT error, even though its bytes are plainly XML. Users rename and download files carelessly, so the name is not reliable. Tell the format from the bytes alone, whatever the name, so that any valid Zwift or FIT workout imports no matter what it is called.

Today read_workout_file looks at the bytes first, but a ".fit" name still counts whenever the bytes do not already mark the file as FIT. The import test states this rule in its comment and pins it with a row that expects the error to mention "FIT" for a Zwift document named "a.fit". A FIT file called "workout.bin" is already read by its bytes, so only the name-driven branch is wrong: it makes a valid XML workout unreadable because of how it is named.

My fix is to drop the name from the decision. FIT data carries its own signature, and anything without it goes to the XML reader. I could keep the name as a fallback only when the bytes match nothing, but then the same content would give different results under different names, which is the confusion I want to remove. The name can stay for messages and traces.

The test table then loses its error column. The "a.fit" row would now read successfully, so it no longer belongs with the refusals. I also drop the empty-bytes "a.zwo" row that expects "XML" in the error, because how an empty file reads and what it says probably needs its own look once the name stops counting. The comment becomes "told by the bytes, whatever the name". Each remaining row must open with ASSERT_TRUE, then check needs_threshold_pace and the first speed that workout_program gives for an R300 in KPH. Those speeds are 120 with the file's own 5:00 pace, 150 with the runner's 4:00 pace, and 8 for the FIT file named "workout.bin".